When saving or restoring settings fails inside a system call on the settings file, such as a full disk, a read-only file system or a folder that may not be written, the operator gets a misleading message. The error number can collide with one of the settings file's own codes: minus EACCES is -13, which reads as "this kind of instrument has no settings file". A FIFO, device or directory at the settings path, and a port that is the program's own terminal, also get no clear words. Each of these should name the path and the real reason.

Today the command-line Explain decides by one test, whether code equals op.LastFileResult(). If it does, the code goes to ExplainSettingsFile. That function's default branch does handle minus a system errno, but its named cases come first, and those cases share numbers with errnos. Minus EACCES is -13, which the existing expectations explain under SettingsFile as "this kind of instrument has no settings file". So a failed open or write whose errno lands on one of those values gets the wrong words, and nothing tells the operator whether the file was being read or written.

I add a separate origin, SettingsFileSystem, for minus an errno that came from a system call on the file. I could instead try to tell errnos apart from file codes by their value in ExplainSettingsFile, but the ranges overlap, so the value alone cannot decide. The protocol already tracks its last file operation, so OriginOfSettingsResult asks it. If the code is negative and equals LastFileSystemError(), the origin is SettingsFileSystem. If it equals LastFileResult(), the origin is SettingsFile. Anything else stays with the caller's origin. The system-error check has to come first, because the same negative number may be recorded in both places. ExplainSettingsFileFailure builds the operator's sentence with the path. It uses LastFileStep() to choose "read" for an open or read step and "written" for any other step. It returns an empty string when the code is not such a failure.

Two gaps get their own text. kResultBadArgument as a settings file code means something other than a regular file stands at the path. It is listed in ResultCodesOf so the distinctness test covers it. kSerialOwnTerminal gets a PortOpen message. ResultCodesOf(SettingsFileSystem) returns an empty list, since that origin has no codes of its own, and the test that demands non-empty code lists must skip it. ExplainResult gets a generic "a system call on the settings file failed" branch so the switch stays complete. The CLI side calls OriginOfSettingsResult from Explain. It also refuses a non-regular path before touching any port, and OriginName and kOrigins in the tests need the new entry.

Tests should pin down these cases:
- -EACCES and -EROFS under SettingsFileSystem read as system errors.
- -11 under SettingsFile reads as not a regular file.
- -7 under PortOpen names the own terminal.
- SettingsFileSystem has no codes of its own.

Ideally there would also be a check that an errno colliding with a file code is routed by LastFileSystemError rather than by its value.